The replay tool's --help text has lines longer than a normal 80-column terminal, so they wrap badly. It also leaves things out: it does not say that a damaged replay is refused, and it does not give the exit status for a wrong command line. The help should fit the terminal and describe what the program actually does.

PrintHelp prints one fixed block through std::printf, with the program name filled in. The first and last paragraphs are written as long string pieces of up to 95 characters, so on an 80-column terminal they wrap in the middle of words. The failure paragraph names four cases: not a replay, other rules, other data, and no frames. All of them give exit status 1. It says nothing about damaged files or bad arguments. I probably have to check that the argument parsing really exits with 2, and that a corrupt file is rejected as its own case, before I write either into the help.

I only change the text. I rewrap every paragraph to stay under 80 columns, keep the option lines as they are, and keep the single %s for the program name. That way nothing else has to change, and kUsage stays the same. A test should run the program with --help and check that no output line is longer than 79 characters. It should also check that the text mentions both exit status 1 and exit status 2.